The dashboard's HTTP date parsing uses POSIX-only C calls, so it won't build on platforms that lack them. It also depends on the process locale, so under a non-English locale, English weekday and month names may be rejected. Parsing should be portable, locale-independent, and give the same epoch seconds as today, including for out-of-range days.

Today `parse_http_date` hands the text to `strptime` with "%a, %d %b %Y %H:%M:%S GMT", rejects it unless the whole string is consumed, and converts the broken-down time with `timegm`. Neither call is standard C++. The surrounding socket code is already being moved behind a platform layer so the dashboard builds elsewhere, and this is probably the one POSIX-only dependency left in this file. `strptime` also matches %a and %b against the current C locale. HTTP dates always use English names, so a process running in another locale can fail to parse valid headers.

I'll read the text through an `istringstream` imbued with `std::locale::classic()` using `std::get_time` and the same format. Trailing input gets rejected by checking that `peek()` hits EOF. I'll replace `timegm` with `std::chrono` calendar arithmetic: take `sys_days` of year/month/1, then add `tm_mday - 1` days and the time fields. That way an impossible day such as Feb 31 rolls into March, just as `timegm` normalises it, rather than being refused by `year_month_day`'s validity check. Tests should pin down a normal date round-tripping with `http_date`, a rollover date, trailing garbage returning nullopt, and parsing under a non-English global locale.